Every encounter computes its pay-offs by reading the payoff matrix coefficients and the game settings out of the world. Because the encounter steps also store record bytes, and a byte store may alias anything, the compiler has to read those values again and again in the hot path. The live generation plays the same game for every encounter. Its pay-off inputs should be taken once per generation and reused, with no change to the pay-offs, successes or equalities that result. Encounters that have no prepared cards should still get correct pay-offs.

Right now `encounterSteps::computePayoffs` takes the `World` and the `EncounterSettings` and, for each encounter, reads several things. It reads `w.payoffs.PayoffCoefConst/Own/Other/XY[copia][k]` through `expectedPayoff(m, copia, k, ...)`. It reads `PayoffMax`/`PayoffMin` through `success(m, k, pay)`. It also reads `cakeCutting` and `evenIsOne` from the settings. All of these go through references to the world and the settings. The record writer stores `std::uint8_t` values into `MovA`/`MovB`, and those stores may alias, so the compiler cannot keep any of these values in registers between encounters. `writeRecords` already deals with the same issue by computing its positions before the first byte store.

I plan to gather the game as the pay-offs read it into a small value type, `EncounterGame`. It holds copies of the four coefficient arrays for the chosen copia, the max/min arrays, and the two flags. Its `computePayoffs` member reads only from that object. `GenerationCards` holds one such game, and `refreshCards` rebuilds it right after the live settings, so it always matches `f.settings`. I prefer this to passing the `PayoffMatrix` by value at each call, because one copy per generation is cheaper than a copy per encounter. It is also cleaner than adding `__restrict` annotations, which would make an aliasing promise I can't easily check. `expectedPayoff` and `success` get overloads that take plain floats. The old matrix-based forms stay as thin forwards, so other callers keep working.

The edge case is the scanned path with `cards == nullptr`, which is replay or preview against non-live settings. There I build a temporary `EncounterGame(w.payoffs, settings)` on the spot, so copia 2 still reads the right row. The game must be refreshed whenever settings or payoffs change between generations, which `refreshCards` does. Anything that edits `w.payoffs` in the middle of a generation would probably leave the cached copy stale, and that still needs a look. Arrays are indexed by role 1 and 2, so the cached arrays keep three entries. The maths has to stay the same down to the bit. That includes the empty-range case of `success` returning 1, the cake-cutting sum test `<= 1.0f`, and the XY cross term keeping the `disp1 * disp2` order.

The old free `computePayoffs` goes away, and its callers in the encounter file switch to `cards->game.computePayoffs` wherever cards are given. A test should play encounters with both copias, with cake cutting on and off, with `evenIsOne` on and off, and with a degenerate range where max equals min. It should check that payoffs, success, equality and the committed records match the matrix-based computation exactly, and also cover the replay path that has no cards.